The local store server cannot rehearse the clock-skew and replay conditions the uploader meets against the real gateway. It always accepts gateway timestamps within a fixed fifteen-minute window, and it accepts a request nonce any number of times. Tests need to set how far a timestamp may stray, via a `--timestamp-window` option in seconds, and need a reused nonce to be refused as the real gateway refuses it. A client retry after a connection that died unanswered must still be accepted.

Today `GatewayVerifier` holds a file-level `kMaxSkewMillis` of fifteen minutes. `timestamp_fresh` parses the millisecond timestamp with `from_chars` and accepts it when the skew from `clock_.now_millis()` lies within that constant in either direction. I will drop the constant, take a window in seconds through the constructor, and store it as `window_millis_`. Both bounds stay inclusive, so a window of zero accepts only an exact match. The options cap the value at about a century of seconds, so multiplying by 1000 fits easily in int64. `serve` has to pass `options.timestamp_window` through. The header needs the new member, the nonce set and a mutex, and its constructor declaration must change too.

For replay I want the verifier to remember `x-ca-nonce` values. A single check-and-insert inside `verify` would be simpler, but it would burn a nonce even when a fault drops the connection unanswered, and libcurl resends that request on a fresh connection. So I split the work. `nonce_seen` is read when the request arrives, before any fault is applied. `remember_nonce` runs only when an answer is given, including a fault's page. Both lock `nonces_mutex_` because the server runs several threads. A request with no nonce header is never counted as seen and is never stored. `StoreServer::admitted` rejects a seen nonce with 401 before the signature check.

Tests should pin four cases. A timestamp just inside a configured window passes, and one just outside gets "stale gateway timestamp". A second request with the same nonce gets 401 "gateway nonce used before". A request dropped by a fault can be retried with its nonce and still succeed.